The simulator can hang up for good after some number of frames. It can also corrupt checksums or shorten replies. It cannot imitate a device that goes quiet for a while and then recovers, so the client's timeout-and-retry path has nothing realistic to run against. We want the simulator to stop hearing anything for a chosen time once a chosen frame count is reached, and then answer normally again, and only once per run. A second fault is also wanted: replies whose length byte claims one payload byte fewer than is sent, with a checksum that matches that claim. Users pick the read types it applies to with --short-length.

Today `feed` only checks `hungUp()`. Once `received_` reaches `hangUpAfter`, pending bytes are cleared and nothing more is parsed. The parse loop also rechecks `hungUp()` between frames, so the hang-up can strike in the middle of a burst. For silence I want the same shape, but bounded in time. It is timed rather than counted because the client's retries are measured against a clock. I'll record `silenceBegan_` as an optional steady_clock time point. `silent()` is true while the current time is before that start plus `faults_.silentFor`. Because the start stays set, the silence is never armed again, which gives "once only" even though the frame count stays above `silentAfter`.

The clock must be injectable. I'll use a `SteadyNow` std::function that defaults to `steady_clock::now`. A test can then step time by hand instead of sleeping. I'll call `startSilenceWhenDue()` on entry to `feed` and again after each handled frame. The loop condition checks `silent()` alongside `hungUp()`. That way the frame that reaches the threshold is answered, and the rest of the same burst goes unheard. While silent, `pending_` is cleared, not kept, so frames sent during the quiet are never replayed later.

For the short length fault, `makeReply` rewrites the length byte to payload size minus one. It then recomputes the checksum over the shortened span, so the only flaw is the length. Empty payloads are skipped to avoid going below zero. The bad-checksum fault still applies after this, so the two can be combined.

Option parsing has to accept --silent-after and --silent-for, and must reject one given without the other. The test should pin down several points. A burst of three frames with `silentAfter` of 2 yields two replies. Frames sent at 1499 ms are dropped and the mirror state stays unchanged. At 1500 ms the model answers again. An hour later a full burst is still answered in full.